The recordings-folder chooser accepts a folder on a nearly full disk, and the recording is then refused at Record for lack of space, while the folder stays chosen. Also, a path typed, wiped and typed again can be ignored in favour of an earlier selection, so movies silently go elsewhere. The chooser should refuse a folder that lacks room, by the same bar the recording uses, and take the path that is typed.

Right now RecordingsFolderDialog::accept only refuses a folder that SecurityScope::isUsableFolder rejects. Free space is checked only by the engine, through its own statvfs probe and its lowDiskBytes of 1 GiB. So a folder can be taken here and then refused at Record. I'll give the engine's probe type and threshold a shared home in FreeSpace (Probe, available, neededToRecord), so the engine and the dialog use one bar rather than two copies that can drift. The dialog gets a private refusal(folder) that returns why a folder is unfit, unwritable first and then too little room. It gets a setFreeSpaceProbe for tests, and an empty probe falls back to FreeSpace::available. When space is unknown, the folder is not refused.

The typed-path bug seems to come from QFileDialog counting the views' selection before the line edit. So when fileNameEdit holds text, accept clears selections in the non-sidebar views first. Tests should cover a path typed once and a path retyped after Ctrl+A and Backspace, and both should land in Other. They should also check that one byte under the threshold is refused with the "at least 1 GB" message and that exactly the threshold is accepted.